The unattended and agreement tests each carry their own copy of the same synchronisation profile setup (S:\ against D:\, snapshot lookup for one-sided files, double modifications skipped, run on open and exit), the same bounded wait for the program to end, and the same extraction of the last log record. The copies can drift apart, and further tests need the same helpers. The shared test support should provide them once, and both suites should use it.

Today the shared QuietRun support only has setUp, which writes the log settings into a profile, and readLog, which returns the UTF-16 log text without its byte-order mark. TestAgreement builds its profile inline in writeProfile: InitProfile, FillDefaultProfile, the S: source with a "\*" search directory, the D: destination with "\" as directory, then setUp, then the synchronisation options. TestUnattended reaches the same options through its own setUpSynchronisation on top of setUpProfile. Both also define a static waitForEnd that waits up to 60000 ms, kills the program and returns -1 if it has not ended, returns -2 on a crash, and otherwise returns the exit code. TestUnattended also has lastRecord, which cuts the log at the last "--- BEGIN --- ".

I am moving all three into QuietRun as setUpSynchronisation(p, logHost), waitForEnd(program) and lastRecord(logHost). The log path becomes a parameter in place of the member state the tests used. The setup keeps the order of the agreement version: default profile, drives and directories, then setUp, then the options. This way setUp's log settings are applied before AutoRun and the other options. The wrappers in the tests then shrink to one-line calls, so the tests that call them stay unchanged. I also have to add the QProcess include here. Nothing should behave differently, so the existing tests, unattended and agreement, passing as before is the check. The one result to watch is the exit-status mapping: -1 for a timeout and -2 for a crash.